When the XDG user-dirs file names a Documents folder that is neither absolute nor relative to $HOME, the documents folder the program reports is a relative path. Settings and other files then land in an unexpected place, depending on the working directory. That kind of entry should be ignored, the same way a missing one is, so the folder falls back to the default under the home directory.

At present XdgPaths::documentsFolder takes whatever QStandardPaths::writableLocation(DocumentsLocation) returns. It only strips trailing slashes, keeping at least one character. The user-dirs.dirs format accepts only absolute paths or ones written relative to $HOME. If the entry is anything else, the value can come back relative, and every caller then resolves it against the current directory. The spec says such an entry is ignored and the default applies, just as when the entry is missing. So I follow the spec instead of trying to anchor the relative text somewhere. The check goes on the result: if it is non-empty and QDir::isAbsolutePath says it is not absolute, I replace it with QDir::homePath() plus "/Documents". I leave an empty result alone, since empty carries its own meaning to callers. The existing slash trimming still runs after the substitution.

This needs the QDir include. The test fixture's FakePlatform no longer sets up its own temporary home, so tests probably get their documents path some other way, and that is worth a look. A test should write a user-dirs.dirs whose DOCUMENTS entry is plain relative text and expect home plus "/Documents". It should also check that an absolute entry, a $HOME-relative entry, and an entry with a trailing slash come through unchanged apart from the trimming.